On some mounts that refuse both no-replace renames and hard links (rclone without a cache is one), the placeholder fallback can end up writing the empty placeholder back over the file that was just moved onto it. Today that rename counts as a success and the batch carries on, so every selected file can be emptied in turn without any warning. A rename through a fallback should confirm that the new name still holds the file that was moved. When it does not, the user should be told which file it was, the remaining files should keep their names, and undo should still restore the name.

Right now `moveNoReplace` tries the no-replace flag first, then a hard link, then a placeholder: create `to` exclusively and rename `from` over it. `throughPlaceholder` reports `renamed` as soon as `renameReplacing` succeeds, and `throughLink` does the same once the unlink succeeds. Nothing looks at what the new name holds afterwards. `FolderWays` already stores per-folder knowledge, such as `flagRefused` and `linkRefused`, so each refused way is only tried once. The test `refusedWaysAreTriedOncePerFolder` pins that down as two refused calls plus two calls per file.

The failure is that a file system can accept both the exclusive create and the replacing rename, and then let the placeholder win. The file under `to` is then empty. Every syscall returned zero, so the only way to notice is to look at the result. I want both fallback paths to go through one entry point. It stats `from` before anything is touched, and after the move it stats `to` and compares file type, size and, where the folder keeps inode numbers stable, the inode. I can't rely on inodes everywhere because some FUSE layers hand out fresh ones, so whether to compare them is cached in `FolderWays` like the other per-folder facts. Reading the content back would be heavier and would still not fit a batch of hundreds of files. Dropping the placeholder way altogether would lose the only way these mounts can rename at all.

Once one file comes out wrong, carrying on would only damage more files, so `FolderWays` should remember the damage. Later renames in the batch then come back as `Failed` with a fixed error, `stoppedAfterDamage`, instead of being tried. The damaged file itself did move: its name is now `to`. So it needs its own status, `NotKept`, and a `moved()` helper that counts it along with `Renamed`. That lets the journal and undo treat it as moved, and the UI can name that one file in a message. Tests that choose between `from` and `to` by comparing against `Renamed` have to switch to `moved()`. Otherwise a `NotKept` outcome from an injected failure would expect the file under the wrong name.

The extra stats change the call count. Each file now costs a look at the source, a placeholder, a rename and a look at the new name, so the expected total becomes 2 + 100 * 4, and the comment should say what each call is for. An injected failure on the first stat should simply fail and leave the file where it was. The any-single-failure tests should already cover that once they use `moved()`.

To test the new behaviour I need `MemoryFolder` to be able to act like the broken mount. I'll add a `writesBack` flag: when `renameReplacing` lands on an existing target, the moved entry's size is set to zero. That only counts as a difference if the fake files start with a nonzero size, which still needs a look. The new test builds a folder with "a", "b" and "c", no flag support and links refused with EPERM. It expects "a" → "x" to come back `NotKept`, "b" and "c" to come back `Failed` with `stoppedAfterDamage`, and the folder to end up holding "b", "c" and "x". That pins down both the detection and the stop, and shows that no later file takes the fallback way.

Outside this file, the renamer header needs the new status, the constant and `moved()`. The window has to keep the batch outcomes and show one message for the first `NotKept`. Undo must still take that file back, and a click-level test with a real directory that truncates after rename should check both.